Queries against Jet tables through the SQLite virtual-table layer are slow in two common cases. First, a prepared statement that is run over and over builds a fresh file cursor on every run, even though the previous run just closed one on the same index. Second, a key-range lookup whose order the query does not need still reads rows in key order, so rows that share a data page are fetched one page read at a time. Repeated statements and unordered range scans should get faster, with results unchanged and correct across transactions.

Today `TJetVirtualCursor::First` picks an index, or none when the range is whole and unordered, and builds a new `TJetIndexCursor` or table cursor whenever the index differs from `LastIndex` or there is no `JetCursor`. `Close` just forgets the row, so the file cursor dies with the engine cursor. A prepared statement opens a new engine cursor on each run, so every run pays to build a file cursor again. I'll have `TJetVirtualData` keep one spare file cursor, along with the index it walks (nullptr means the table). `Close` hands its cursor over as that spare, and the next `First` on the same index takes it. The spare can hold positions and loaded pages that an update could make stale, so `StartTransaction`, `Commit` and `Rollback` drop it. Because the header now holds a `unique_ptr` to `TJetCursor`, the destructor is declared in the header and defaulted out of line.

For the page reads: `TakeCurrentRow` reads the bytes of whatever row the file cursor stands on, which in an index walk means key order and scattered pages. When the range is on an index and not `Ordered`, I'll read row ids in batches, sort each batch by page, and take rows from the batch. That needs a `TakeRow(Id)` that `TakeCurrentRow` calls with the cursor's current id. Batches start small (8) so a LIMIT stops early, and grow to 4096. An empty first batch means AtEnd.

Keeping more pages loaded matters now, so I'm raising the cursor page limits elsewhere to 2048/1024. Tests should check that an unordered range returns the same set of rows as before, that ORDER BY output stays in key order, and that LIMIT still works. They should also check that reusing a statement before and after a transaction gives correct rows, and that a spare cursor on a different index is not taken.